The mouse handling for our three custom widgets, ImageVt, LabelVt and FormeVt, has drifted into duplication. Each widget spells out its own copy of the mouse-move forwarding. The press helper is a template that takes the widget pointer only to throw it away. This is small, but it invites the three copies to drift apart and makes the shared press/move/release path harder to read. I want every widget to go through one shared path for press and move, as release already does, with no unused parameters. Nothing callers see should change.

Right now the anonymous namespace holds two helpers, transmettre_appui and transmettre_relache, and both are templates on the widget type W. transmettre_appui never uses its W* argument. It silences the warning with a cast to void. It sets the `gauche` flag when the left button goes down, converts the event position to a QPoint, and calls souris.appui with the button, the held buttons and x/y if that callback is set. Mouse moves have no helper at all. ImageVt, LabelVt and FormeVt each repeat the same two-line body, which converts the position and calls souris.mouvement with the held buttons and coordinates.

The template on transmettre_appui has no purpose. It only makes each call site pass `this` for nothing, and a reader looking at the signature will assume the widget matters. I'll drop the template and the pointer, so it takes just the EvenementsSouris, the event and the flag. transmettre_relache is different. It computes a `clic` decision before calling s.clic, and that code probably reads the widget, for example to check whether the release landed inside it. So I'll leave its template and its `this` argument alone rather than guess. For moves, I'll add a plain non-template helper next to the others that does exactly what the three copies do today, and have each mouseMoveEvent call it in one line.

I could also fold press, move and release into a single mixin or base class shared by the three widgets. That is a bigger change. It touches the class hierarchy in the header and gains little, because the widgets derive from different Qt classes. Free functions in the anonymous namespace already fit how release is done, so extending that pattern keeps the change local to this file and the call sites.

Edge cases are few, because behaviour must be identical. FormeVt passes a throwaway local bool to the press helper instead of a member flag. That still works with the new signature. The double-click handlers in ImageVt and LabelVt fall back to mousePressEvent when there is no double_clic callback, so they go through the new press path unchanged. The move helper must keep checking that souris.mouvement is set before calling it, and must keep passing e->buttons() rather than e->button(), since during a move the held set is what matters. Nothing outside this file calls these helpers, because they sit in an anonymous namespace. The header's declarations of the event overrides stay as they are.

A test should pin the observable contract, not the helpers. A synthesized press on each of the three widgets should reach `appui` with the right button and position. A move should reach `mouvement` with the held buttons and the local coordinates. A press then release of the left button on ImageVt or LabelVt should still fire `clic`. With no callbacks installed, none of these events should crash. This belongs alongside other cleanups going on at the same time, such as sharing the WAV writer in the test support code, so the existing widget tests should pass as they are.